The SARIF log we emit leaves out each finding's help text and tags, even when a finding carries them. As a result, code-scanning consumers show rules with no guidance and no categories. Each rule entry should include the finding's help and tags whenever they are present.

Right now sarif_log builds a rule the first time it sees a rule_id, using the index map. The rule has an id, a shortDescription (rule_text, or the message when rule_text is empty), a defaultConfiguration level and a properties object with security-severity. Finding already has help and tags, but the rule entry never reads them, so that information is dropped from the output. I'll build the rule as a local Json first. Then I attach a "help" object holding a "text" field only when help is non-empty, and add "tags" inside the existing "properties" next to security-severity only when tags are non-empty. Then I move the rule into rules. Leaving out empty fields keeps rules that have neither help nor tags exactly as they are today.

Rules are deduplicated by rule_id, so only the first finding for an id supplies help and tags. Later findings with different values are ignored, the same way rule_text already behaves. Tests should cover three things. A finding with help and tags should produce rule.help.text and properties.tags, with security-severity still present. A finding without either should keep the old rule shape. Two findings that share an id should produce a single rule.